DATE ADD with a packed count of days is only lightly tested: a few decimal counts are checked, but nothing covers every packed length from 1 to 8 bytes, the variable form that carries its own scale, or the largest value of each length. Reading of these counts is about to be reworked for speed, so I want a test that adds such counts to a text date and compares the result with <chrono>. It should cover both signs, negative zero and bytes that are not a number, and expect 102540 whenever the count does not read or the result falls outside the calendar.

Today count_of reads a packed count, fixed or variable, by widening it with pd_set into a 16-byte work area and then taking the whole part toward zero. For the variable form it drops the last byte from the length and reads the scale from that byte. The only packed cases in the IiDate tests are the short decimal strings in CountWithDecimalsIsCutTowardZero. Nothing there checks a one-byte count against an eight-byte one, a count near the top of its length, or a sign nibble other than the plain positive and negative.

I plan a one-word route for counts of 1 to 8 bytes at scales 0 to 31, built on a new 64-bit decode in the packed-decimal header. That route has its own rules. A negative zero has to read as 0. A scale above 15 has to give 0. Invalid nibbles have to fall through to the general path, which still rejects them. Any of these can drift from the general path without the existing tests noticing, so I want a test that sweeps every length.

I check against <chrono> rather than against the old path, because the answer the user sees is a date. For each length the value has 2·len−1 digits, and I pick a scale of max(0, digits−7). That gives decimals from length 5 upward while keeping the whole part nonzero, which I assert. I try the largest value, its negative, max/7, 1 and 0. Large values run past the calendar in both directions and small ones stay inside it, so the same loop checks both the E102540 result and real dates. I build the bytes with pd_cvp64 rather than by hand. The variable case reuses those eight bytes with the scale in the ninth, passed as type 12 and length 9. That is probably how count_of expects it, but it still needs a look. The start date is 2000-01-31, a month end, so a small count moves into another month.

Each length also gets two edge cases. The first is a zero whose sign nibble I overwrite with com.pd_neg, which must add nothing. The second puts 0xAB in the first byte, which is not a digit pair and must give 102540. The test needs <algorithm>, pacdec.h and pd.h. The rewritten store_be and the new encode and decode functions get their own tests beside the other packed-decimal ones.